The test helper header for the live preview tests exposes the two sample screens' QML as public static members of PreviewTestProject, although no test needs them. Meanwhile, the hung-preview script is built by hand inside one test's setup. Tidy the shared test support so that tests use one helper instead of repeating the setup, and keep the fixture's internals private.

Right now PreviewTestProject declares welcomeScreen() and settingsScreen() as public statics described as "for tests that compare positions". The overlay tests are moving to their own self-contained two-Text screen with a frames() helper, so probably nothing outside the fixture reads those screens any more. I'll drop the declarations and make the QML file-local constants in an anonymous namespace in the implementation, which create() still writes. Separately, tst_LexoraTest::initTestCase writes the silent-preview shell script with QFile and sets ExeOwner inline.

I'll move that into a free function next to missingPreviewPackage(). It takes a directory and returns the script's path, or an empty string when writing the file or setting the permission fails. That way callers can QVERIFY on isEmpty(), and other preview tests can reuse it. Returning a path keeps callers from having to rebuild the filename. The test should pin down that initTestCase still gets a usable executable, and that the pipeline rows that rely on a silent preview behave as before.